The full-text search results page lets people type words, but nothing on it helps them narrow the hits by when a file was saved or what kind of file it is, and nothing lets them order the hits by date. Filters such as date:, site:, dir:, kind: and sort: can be written in the query, but nobody would guess they exist. The results page should offer one-click choices for time range, type and order that keep the rest of the query as it is. It should also mark the choice in effect. When the box is empty, the page should briefly explain the query syntax.

Right now resultsPageHtml writes the search form, then any notice from the results, then the error or the hits. It gives no hint of the filter syntax and no way to change a filter except by editing the query by hand. The search side can already read filters like date:, kind:, site:, dir: and sort:. So this need is purely about the page. Each choice should be an ordinary link to a results page, made with resultsAddress(page, {changed, 0}) so it starts at the first page. The state stays entirely in the query text. No new URL parameters are needed.

To build each link I have to rewrite one filter in the user's query and leave everything else alone. I'll strip any existing name:value with a regular expression. It must sit at the start of the query or after whitespace, so "dir:" inside some other word does not match. The value must also be allowed in double quotes, because dir:"我的 文件夹" is legal. After stripping I simplify the whitespace and then append name:value, unless the value is empty, in which case "不限", "全部" and "最相关的在前" simply drop the filter. A choice counts as current when rewriting the query gives back the query itself, after simplified(). Comparing against the simplified query rather than the raw one keeps extra spaces from hiding the active choice. The current choice shows in bold instead of as a link. A table of label/name/value rows, with null-name rows as section captions, keeps the choices in one place.

Edge cases I can see. The regex also removes a repeated filter, e.g. two date: terms, so a choice replaces all of them. Moving the filter to the end changes the word order of the query, so a query whose filter sits mid-text will never equal its own rewrite and none of that filter's choices is bolded. That is acceptable. A custom range like date:2026-01-01..2026-03-01 likewise leaves none of the date choices bolded, which is correct. Labels go through escaped() when written directly. The link helper probably escapes its text too, which still needs a look. The links only appear when the trimmed query is non-empty. Otherwise the page shows a short paragraph that explains prefix*, "phrase", -exclusion, and the date/site/dir/kind/sort filters.

Tests should check several things. Each link's query has exactly the one filter replaced. Quoted values are removed whole. The active choice renders bold and has no link. An empty query shows the help text and no links. The date words used here (今天, 最近一周, 最近一个月, 今年) must be ones the filter parser accepts. I should confirm that in the parser, since only 今天 and 最近一周 appear in the help text.